On Linux, with a host whose GUI runs on GLib (a GTK-based host), the plugin window fails to follow the plugin GUI while the GUI resizes itself every frame. A panel sliding open is the typical case. The host never gets to apply the queued resize or redraw, so the host window stays at its old size until the animation stops. The editor should let the host keep up, so that its window grows and shrinks step by step with the GUI. Every step of the resize should show the GUI's pixels in full.

Right now onRunLoopWake on the view pumps the dispatcher on the main thread and calls the native view's onRunLoopWake whenever it has one. That call processes X events, runs the due ticks and flushes the windows. The view then asks for the GUI size and handles the pending nudge. The run loop timer is registered at a fixed 10 ms. GLib only dispatches idle sources in a pass where no higher-priority source is ready, and our timer and descriptor count as higher priority. If a wake costs 10 ms or more, which happens when an animating panel redraws an ever-changing size, the timer is already due again when the wake returns. GTK's idle resize and redraw then never run.

I don't want to lengthen the timer or drop ticks outright, because normal drawing would slow down. Instead I'll measure each drawing wake. I'll record when it ended and how long it took. If the last one took at least a timer period, the next period's wakes only read and flush X events and skip ticks and copies. That gives the host its idle pass before we draw again. The native view's onRunLoopWake takes a draw flag, defaulting to true so other callers are unaffected. Without a draw it still has to flush the connection. The 10 ms value becomes one named constant in milliseconds, with a nanosecond equivalent for the comparison. Non-drawing wakes must not update the timestamps, otherwise the window would never close. Fast wakes keep drawing every time.

Per-frame resizes also make surfaceFor build a new shared-memory image each frame. I'll round shared images up to 256-pixel steps and reuse one while it holds the window and isn't more than twice the size a fresh one would be. A test should resize window 0 through growing and shrinking steps, with and without shared memory, and check that every capture matches the pattern exactly.